The VARIANT array helpers accept arrays they cannot handle correctly. A range copy between VARIANT-held arrays works with one index per element and moves elements as raw bytes. When it is given an array of two or more dimensions, or an array of records, it goes ahead anyway instead of refusing. Computing the element index from the lower bound plus an offset can also overflow LONG. These calls should fail cleanly, with a clear error code and an error trace, before any element is touched. Callers that take names arrays also need a simple way to tell whether a VARIANT holds a plain one-dimensional, non-record vector.

Today `read_one` and `write_one` work out the index as `lower + srcOffset` or `lower + dstOffset` in LONG arithmetic and pass that single LONG to `fetch_as_variant` or `store_variant`. If the array has more than one dimension, SafeArrayGetElement and SafeArrayPutElement read one index per dimension from that address, so the extra indices come from memory past the caller's variable. `VariantSafeArrayCopyRange` only checks that a missing array pairs with a non-array VARIANT and a zero offset. After that it moves elements through a temporary without looking at dimensions or at FADF_RECORD. A record element has to be copied through its record info. Treating it as bytes the size of a VARIANT is wrong.

I'll put the refusal in `VariantSafeArrayCopyRange` itself, right after the fall-through check and before the temporary is set up. A missing array counts as one dimension with no features, because the earlier check already limits that case to a plain value at offset zero. Arrays of more dimensions return DISP_E_BADINDEX with the trace "error on dimension check, src-dims %u, dst-dims %u". Record arrays return DISP_E_BADVARTYPE with "error on element type check". These match the codes and trace wording the underlying `SafeArrayCopyRange` uses for the same refusals, so a caller sees the same result whichever path it takes. The check needs to happen before the count-of-one path reaches `read_one` or `write_one`, because that is where the out-of-bounds read would occur. The test cases therefore use both count 1 and count 2.

For the index arithmetic I'll add a small helper, `index_at`. It widens to long long, rejects any sum outside LONG's range, and returns the index through an out parameter. The alternative is to compare the offset against the bounds beforehand. That would mean reading the upper bound in both single-element helpers, whereas the range check already happens when the element is fetched. In both callers a false result becomes DISP_E_BADINDEX and goes through the existing SafeArrayGetElement or SafeArrayPutElement error traces, so no new message is needed.

The names-array callers need the same test in predicate form, so I'll add `VariantHoldsPlainVector`. It is true when the VARIANT holds an array, the array has exactly one dimension, FADF_RECORD is not set, and the base type is not VT_RECORD. I check the vt as well as the feature flag because the two could disagree. It uses `held_array`, which returns nullptr when the VARIANT holds no array, so a by-reference VARIANT probably also reports false. That needs checking against `held_array`'s early-return conditions. The optimizer's `held_vector` and the collection job's `addSymbolsIVar` will use it. `held_vector` keeps E_INVALIDARG for the wrong number of dimensions and returns DISP_E_BADVARTYPE for records.

Beyond this file, `CArrayElement::Fits` has to reject record arrays, and FADF_RECORD has to count in its ownership comparison. `SafeArrayGetBounds` has to refuse a wrapped upper bound instead of producing a huge element count. The range copy has to compute indices in widened arithmetic and refuse arrays of more dimensions up front. Without those changes the lower-level path would still accept what this layer now refuses.

Tests should cover a 2×2 VARIANT array and a record array as source and as destination, paired with a four-element VARIANT vector, at counts 1 and 2. Each case should check the exact HRESULT and that exactly one error is traced, starting with the expected text including the dimension numbers. A bound near LONG's maximum combined with a positive offset would cover the overflow path. `VariantHoldsPlainVector` also deserves direct checks on a plain vector, a square array, a record array and a non-array VARIANT.